The camera simulator can only jump RTP time stamps by whole seconds through its jump-timestamps faults, and its sender reports always carry the true wall-clock time. That cannot tell apart two failures a receiver must handle differently: a camera whose RTP stamps alone step (the next report should pull media times back) and a camera whose whole clock steps (stamps and report times move together and stay moved). I want both, with sub-second and negative sizes, scriptable per camera as `--fault cam:rtp-step=SECONDS@MS` and `clock-step`, and also triggerable from tests.

Today `RtpStream` keeps a `jumpTicks_` count that `jump(ticks)` adds to, and `timestampAt` adds it to the computed stamp. The camera turns `pendingJumpSeconds_` into ticks per track using each track's clock rate. `report` builds the NTP time straight from the wall-clock time it is given, so nothing can ever shift a report's wall-clock time. Steps are whole seconds, and there is only one kind.

I want the stream to hold its offsets in microseconds instead: a `timestampStepUs_` that is added to the elapsed time before it is turned into ticks, and a `wallClockStepUs_` that is added to the true wall-clock time inside `report`. A single `stepClock(kind, stepUs)` always moves the stamps and, for `ClockStep::WholeClock`, moves the report time too. Keeping the step in microseconds rather than ticks lets every track convert the same step at its own clock rate, and it lets the whole-clock kind feed both numbers from one value. Adding another tick counter next to `jumpTicks_` would not cover the report side. `jump` goes away, so the existing jump-timestamps faults will probably have to go through the rtp-step path; I still need to check where they set the pending value. In `Camera::produce`, a pending microsecond value per kind is exchanged and applied to every track on the producer thread, the same way the pending jump is handled now.

The conversion in `timestampAt` divides and takes the remainder separately. A negative step that makes elapsed time negative truncates both parts the same way, and the cast to `uint32_t` wraps, which is what RTP stamps should do. A scripted clock-step list needs to be stable-sorted by `atMs`, and `nextDueUs` has to wake the producer at the next step, or a step would wait for unrelated work. The command line keeps these steps out of `faultScript`. It takes a signed decimal number of seconds with an optional `@ms`, and it rejects a missing or empty value, zero, unit suffixes, non-finite values, an oversized value such as 86401, and range forms like `@2-4`.

In the RTCP test, I want a server with a 250 ms report interval. In one pass the test does an rtp-step of −1.5 s, and in the next a clock-step of +1.2 s. Each pass reads one report, steps the clock through the server, waits for a video packet whose stamp has moved by roughly the real elapsed time plus the step, and then takes the next report. Since the step lands asynchronously, waiting for a stepped packet first makes sure the report comes after it. The test then checks two things: the RTP elapsed time between the two reports differs from the real elapsed time by the step, and the report wall-clock elapsed time differs by zero for rtp-step and by the step for clock-step. The tolerance is 150 ms. Stamp differences pass through `int32_t` so that wrap-around does not break them.

The test should also pin down that stepping an unknown camera returns false. Alongside it, a command-line test should cover parsing of the kinds in mixed case, signs, fractions and the `@ms` part, and the list of bad arguments should gain the new rejected forms.